Pasting a problem can bring in pictures it never refers to. When the clipboard text comes from one problem but the picture data on the clipboard was left there by a copy of another, the paste takes every picture that data carries. Unrelated pictures end up in the document's picture folder and in the saved collection. A paste should bring only the pictures that the pasted problem's text actually names.

Today `ImagenesPortapapeles` reads the clipboard bytes as a collection file and hands back every picture in it. `Documento::Pegar` passes all of them to `AcogeImagenes` for the pasted problem. Nothing checks that those bytes belong to the text being pasted. So when the text changes but the data stays, for example text replaced while the old data remains, the pictures of some earlier problem come along. I could try to tie the data to its text with some marker, but a simpler rule is enough: keep only the pictures the pasted problem names. `DatosPortapapeles` already builds a one-problem collection (NPROB = 1, problem at index 1 of a table of size 2) to ask `ImagenesNombradas`. I'll move that construction into a small local helper and use it on both sides. `ImagenesPortapapeles` then takes the `Problema` and filters the read pictures by name. The header declaration and its comment change to match. The call in `Pegar` passes `*pegado`.

Edge cases: a problem naming none of the carried pictures gets nothing, so no picture folder should be created. Malformed or oversized data still yields nothing, as before. The test should paste a text with another problem's data and expect no folders. It should then paste the matching text and data and expect exactly the named picture, both in the folder and in the saved collection.